A strip chart whose channels are fed with explicit times (ms since 1970) keeps a separate copy of those times in every channel, although each tick gives all its channels the same time. With many channels over a 24-hour session at 25 samples a second, that duplication makes up about half of each channel's memory. Each time should be stored once per chart, without reallocation spikes. Channels must still find their own points by time when a tick carries values for only some of them, and when the clock is set back. The chart's memory report should count the shared times once.

Today a StripSeries with explicit x keeps its own x column in XChunks: one float offset per point, plus a double base per 16 points in m_xStarts[0]. Coarser lists in m_xStarts hold the x of every 256th, 4096th and later point, up to 16^5. That costs 4.5 bytes per point and gives times to well under a microsecond. The header puts a channel at about 10 MB with implicit x and 21 MB with x given over 24 hours of 25 samples a second. StripChart::addPoint(channel, x, value) passes the same x to every channel of a tick, so an N-channel chart stores the same times N times.

The fix is a column of tick times, StripTimes, owned by the chart through a shared_ptr and handed to each series with shareTimes. A series then records only which tick each of its points sits on. Storing a tick index per point would cost 8 bytes a point, which is worse than today. Channels are almost always fed on consecutive ticks, though, so I store runs instead: a Run (point, tick) means the points from `point` up to the next run's point lie on ticks tick, tick+1, and so on. A channel fed on every tick has one run for its whole history. A skipped tick starts a new run for 16 bytes. tickOf(i) and pointAtTick(t) are binary searches over m_runs, and lowerBound, upperBound and x(i) go through them into the shared column. prefetch has to follow tickOf into m_times.

While I am here I also want to drop the stored level 0 of the min/max pyramid, the blocks of 16. If Chunk is alignas(64), 16 floats fill one cache line, so rawSpan can read the values directly for about the same cost, and that saves half a byte per point. blocks() and levelSpan then start at 256. m_blockStarts keeps only the compact x lists from 256 points up, over kStartLevels = 4 levels, for the coarse searches of dense drawing. With both changes a channel comes to about 8.7 MB, plus 9.7 MB for the chart's tick times.

The edge cases all sit in placeX. An x below the last one is taken as the last one, both in this channel and in the shared column. A point at the newest tick's time joins that tick, unless this channel already has a point on it (m_lastTick), in which case it appends a new tick. A channel that missed some ticks starts a new run when it appears again. A series without shareTimes creates its own StripTimes on its first explicit x, so single-series use keeps working. clear() on a shared series must reset the runs, block starts and m_lastTick but leave the shared times alone. StripChart::clear clears m_times itself after clearing the channels. shareTimes is only valid on an empty series.

On the chart side, setChannelCount calls shareTimes(m_times) on each new channel, and memoryBytes starts from m_times->memoryBytes() so the column is counted once. The addPoint comment should say the tick stores its time once. The header comment for the series needs the new memory figures.

The test should drive two series on one StripTimes with interleaved ticks, each missing one tick. It checks that the column holds four ticks, and that x, lowerBound, upperBound and lowerBoundNear each resolve to that channel's own points. It then covers joining the newest tick without growing the column, and a second point at the same time adding a tick. Next comes an earlier time folding into the newest tick. Last, clearing one series leaves the shared size unchanged, and a later append and search on that series still work.